Outline diffs are hard to read in a few common places. When an item's text changes, the old and new lines are printed whole, and in a long text it is hard to see which words actually differ. Git cannot use the tool as a diff driver, so `git diff` on outline files shows nothing useful. The `show` command's `--find` accepts only a numeric key, although diff reports items by path, and its columns and codes are explained nowhere. The wanted outcome is a word-level marking of changed text (on by default on a terminal, always or never on request), a git diff driver mode, `--find` that takes a path as diff prints it, and help text that explains show's columns.

Today the diff subcommand has options for colour, brevity and progress, and nothing else about how a changed text is shown. The report prints a changed item as its OLD path, then a removed line holding the whole old text and an added line holding the whole new text. The show subcommand's `--find` help speaks only of a key. Show's output has no explanation of what "C", "A", "D", "M", the subject letters or the key digits mean. There is no subcommand git could call as a diff driver.

For word marking, I add a `--word-diff` option with the same three choices as `--color` (auto, always, never), checked with `CLI::IsMember`. After parsing I set `diff.wordDiff` to true for "always", or for "auto" when `IsTerminal(STDOUT_FILENO)` holds. I mirror `--color` rather than adding a plain flag, because piped output and files should stay free of markers by default while users can still force them. The report already holds `options_.colour`, so marking can use inverse video inside the line's colour when colour is on, and `[-…-]` / `{+…+}` when it is off. That keeps the output readable when it is redirected with word-diff set to always.

For git, the `git-diff` subcommand takes the positional arguments git gives a diff driver. There are seven normally, and nine on a rename (the new path and the score), so `expected(7, 9)` is the right bound. The subcommand hands them to `RunGitDiff` with `UseColour("auto")`, since git offers no colour choice here. The help string names the seven arguments in order so whoever writes the gitattributes entry can check them. `RunGitDiff` has to return 0 once the diff is printed, because git treats a non-zero exit from the driver as a failure. It belongs in the same dispatch chain as the other subcommands, ahead of the fallback to `RunCheck`.

For show, the `--find` help now states both forms, "001003002" and a quoted item path as diff prints it. Whether `RunShow` accepts a path needs checking in the show code. Paths have to be unambiguous before that can work, which is why path pieces elsewhere gain quoting and "[N]" ordinals for same-text siblings. The footer explains which outline is NEW and which OLD, what each column holds, what the change and subject letters mean, three digits per level in a key, and the sign of a move's length. I must keep it consistent with what show really prints.

Tests should pin down several things. The "auto" word-diff setting must stay off when output is not a terminal. "always" without colour must produce the bracket markers around only the changed runs. `git-diff` must reject six or ten arguments and accept seven and nine. It must exit 0 after printing. `--find` must locate the same record by key and by the path diff printed for it.